The dictionary compiler still depends on the driver's run state and on a magic integer mode (0 for entries, 2 for menu) to choose what to compile. Callers should pass a self-contained compile context with a typed kind, so that the compiler no longer reaches into driver state and the kind cannot be an arbitrary integer.

Today `CompileDictionary(RunState&, int mode)` builds a `CompileContext` from `RunState`, mapping the integer mode onto `kCompileMenu` or `kCompileEntries`. It also reads the menu list file to work out `menuDepth`. `ProcessMenuData` calls it with mode 2 after converting menu.idx, and the build pass calls it with 0. That couples the compiler to the driver and to loose integer flags. I want the kind to be a scoped enum, so that comparisons read `CompileKind::kMenu`. The state-to-context wrapper then belongs on the driver side, which is where `compileDrillBody` and `compileMenuCaptions` come in, and menu index conversion becomes a separate step that takes only its own context.

In this file the change is only mechanical. `tableOf`, the dictionary name choice in `RegisterTags`, and the menu-only tag registration branch switch to `CompileKind::kMenu`, with the same behaviour as before. The header and address-table writers need the same switch. A test should check that a menu compile still uses `menuTagTable(menuDepth + 1)` and the menu dictionary name, and that an entry compile still uses `internalName` and writes the tag rule list.